Generators can render audio, but they cannot say what they will play or when. Callers such as analyzers and test harnesses want a timeline of symbols (tones, keys, silences, FSK symbols), each with its first and last sample. For a tone sequence, that timeline has to match what Render actually produces. This includes repeating steps, steps played only once, and the cut at the total length.

ToneSequence plays its steps only through Render. Render walks the steps with the mutable state m_step, m_repeating and m_position. It picks each following step with NextStep(), a member that reads that state. There is no way to ask, without rendering, which steps play and at which samples. The generator that wraps the sequence needs that answer to report symbols. A second walker with its own rules would drift from Render on the tricky cases: steps marked once that are skipped after the first wrap, steps with length zero, and the final step being cut short by m_total.

So I am turning NextStep into a static function that takes the steps, the current index and the repeating flag. Render and the new const walk in ForEachPlayed will then share one rule. The walk mirrors Render's loop. It accumulates step ends with SaturatingAdd and clamps negative lengths to zero. It converts each end through SampleAt and caps it at m_total. It skips steps that get zero samples, sets repeating once the next index is at or below the current one, and stops at m_total or when no step follows. I also expose Steps() so the caller can describe each step. Tests should check that the summed sample counts equal TotalSamples() and that once-only steps appear only on the first pass.